Several test tables are laid out unevenly. The row table in the Win9x locked-saver key test sits on one overlong line. Other tables wrap with ragged alignment that no formatter would keep. Reflow them so each reads consistently within the line limit and stays stable under the project's formatting, with no change in behaviour.

The KeysEndTheLockedSaverOnceTheVerifierAccepts test declares its anonymous struct and its three rows, {1, "01", 0, 2}, {1, "f", 0xFFFFFFFFu, 1} and {0, "1", 0, 0}, on a single line. That line runs well past the width the rest of the file keeps. I want to break it after the opening brace of the initializer and put the rows on a continuation line with a four-space indent. That matches how the sibling tables are being reflowed: the startup handle-parsing rows, the model seed cases, and the wrapped conditions in the exit-status and window-class checks. I am not aligning the rows into columns by hand, because a formatter would just undo that.

Nothing semantic may move. The struct fields, the row values, their order, and the loop with SCOPED_TRACE all stay exactly as they are. The existing test run already covers this. It only needs to compile and pass unchanged, and a formatter pass over the file should leave it as is.